When a control's "key" session is compiled from a template, some failures pass without a word. The session id may be missing from the template, the session may have no closing tag, or an include inside it may point at a file or sub-session that is not there. In each case the text is dropped, generation goes on, and the page comes out without its part and with no hint why. Any of these should end the run instead. The message should name the session, the template path, and for a missing include the include and the template folder.

Right now TemplateSession returns an empty string in two cases: walkSessionTags finds no matching id, or findDirective finds no session end. Inside IncludeExpander, a target whose resolve reports not found is skipped with a bare return. Circular includes already call fail, but a plain miss is invisible to the caller. Since an empty session is valid output, the caller cannot tell "empty" from "not found" by looking at the string.

So I want TemplateSession to report its misses through an optional out-parameter, a small struct holding flags for the missing session and missing end plus a list of missing includes. Passing a null pointer keeps today's behaviour for other callers. Making every miss fatal inside the expander is the other option, but that would change GetSession and anything else built on TemplateSession, and the decision belongs to the compiler, which knows the template path. The expander keeps expanding past a missing include. It records each distinct argument once, in order of first appearance, because the same include can repeat, as in the test with inc.htm/b. Misses from a malformed include with no slash should be recorded too. I need to check that resolve marks those as not found. The struct also needs an any() helper.

In the compiler, the key-session branch calls a new helper that aborts with a specific message. The missing session is checked first, then the end, then the first missing include. The helper defers to an existing failure from a circular include. sessionPath has to default to tpl so inline text reports the control's own template. Tests should pin down the include list with dedup and order, both flags, the exact abort messages, and a clean compile once the file exists.